With the orientation module enabled but no module fitted, the head loses many of its shots. An unanswered orientation request makes the line sit waiting before anything goes out again, and a module that shows "n/a" is still asked every clock second. Enabling the option should cost the head only a few shots, whether or not a module answers.

Today, when PollForReply sees fewer bytes queued than the expected reply needs, it counts a no-data second and waits for the line. If the expected reply is an orientation reply and no module is connected, nothing ever arrives. The head's next shot then goes out only after the normal re-send path. I want to time-stamp every send in Send() with MonotonicMicroseconds. In PollForReply, when the expected type is ReplyTypeOrientation and more than OrientationReplyTimeoutMicroseconds have passed since that send, I give up on the reply. That means bumping an OrientationTimeouts counter, purging input so a late answer cannot be misread as the head's reply, setting ParametersChanged, and calling Send() at once. Both the timeout constant and the request-due logic belong in the orientation module header, which needs including here along with the platform delay header.

Shortening the wait only solves half of it. SendSwitchCommand currently asks on every new ClockSecond, so it should go through an OrientationRequestDue check that can back off for a module showing "n/a".

The test runs three clock seconds with the option off and then on, with no module fitted. It pins down that shots with the option on are over 80% of those without. It also checks that the unanswered-request count stays within a small band, 6 to 7 against a baseline of 5, so requests still go out but not every second. The existing test also checks that a module that does answer never trips the timeout.